When a band-stop response hits an exact notch, the plotted response picks its decibel scale from the deepest point. The scale then stretches to about -300 dB and the useful part of the curve is squashed against the top. The scale should span at most 100 dB below the top, and a deeper notch should simply be cut off at the bottom edge of the plot.

Right now the plot layout works out the vertical decibel range from the minimum of the filter curve. A near-zero sample pulls that minimum down to about -300 dB. One sample of 1e-15 is enough to flatten everything else on the screen. What I want is to limit how far down the scale may reach, to 100 dB below the top level. Any curve point under that limit gets pinned to the bottom edge rather than drawn outside the plot. I would rather cap the span relative to the top than fix an absolute floor, because the top level moves with the curves. The existing zero-magnitude test, which plots as zero decibels at the top, should stay as it is.

The test needs to pin down three things. With a flat unity response and a 1e-15 dip at sample 750, flanked by 0.1 at samples 749 and 751, the mapping should give 0 dB at kTop and exactly -100 dB at kBottom. The filter pen should draw a single line, not one broken at the notch. That line's point 750 should sit exactly at kBottom.